Listings of files written on Windows are slow to filter. A carriage return before a line feed needs attention, so the scan stops at every line and the filter handles each one separately. Such carriage returns should be dropped in one fast pass, with vector instructions where the processor has them.

Today the header offers needsAttention, findAttentionByte and its plain twin. Each returns the position of the first byte that needs attention, and the caller copies the clean run itself. In a CRLF file, every line ends with a '\r' that needs attention, so control returns to the caller once per line. I want a copy routine that copies shown text to an output buffer and skips a carriage return only when a line feed directly follows it. It stops at anything else that needs attention. It reports the bytes taken and, through `written`, the bytes produced. There is a plain version and a dispatching one, matching the existing pair.

The vector path stores whole 32-byte windows before testing them, so the contract has to say that the rest of out[0, size) may hold anything. A '\r' at the very end of the input, with its line feed possibly in the next piece, is not dropped: the copy stops there and the filter has to decide. A lone '\r' also stops the copy. The filter's callers probably need rework, since the tests drop the scratch string. A test should compare both copiers with a byte-by-byte reference over random text of many sizes, mixing both line endings.